Today the MP3 tag writer also decides which format a file is and hands FLAC, Ogg and M4A files off to a separate writer. The tag reader does the same kind of routing for reading. The low-level MP3 code should deal with MP3 only, while callers still get one entry point for reading, writing and undoing tag edits in any supported format. Behaviour must not change, and the real-file round-trip test must keep passing across every format and layout.

At present CTagFile::Write and CTagFile::Restore each call CAudioFormat::Detect. For anything that is not Mpeg they forward to CFormatTagFile inside Guarded. CTagReader::ReadTagFields works the same way: it opens a CCachedFile with several readers and sends non-MPEG files to CFormatTags::Read. As a result the MP3 modules depend on the other-format code, and the dispatch is repeated in two places. I'm moving that choice into a new CTaggedFile with Read, Write and Restore. CTagFile goes back to being MP3 only: Write calls WriteFile, Restore calls RestoreFile, and it no longer includes CAudioFormat or CFormatTagFile. ReadTagFields is removed, and ReadMpegFields stays. I'm not adding a format check at each call site, because the same logic would then be copied into CTagSaver, CTagFormModel and the fuzzer. SBefore still carries `original` for the other-format path, so CTaggedFile has to keep passing that through, or null when there is no before.

Every caller has to switch over: CTagSaver::WriteSongTag and the rollback in SaveOne, CTagFormModel::TrackOf, the fuzzer, and the tests. In this test file Write and Restore become CTaggedFile calls. The existing assertions should then pin the behaviour down: tags read back through mutagen, ffmpeg decodes the same samples, and Restore gives a byte-for-byte undo. Missing, empty and fifo paths should still make Read return false.